The center parses HTTP requests and multipart/form-data bodies with its own hand-written code, including boundary scanning and part-head parsing. That is a lot of delicate parsing to keep correct. The center should instead rely on a mature HTTP library for requests and form bodies. Its own form handling should only collect what that library delivers. Uploaded file parts must still go straight to spool files, with small fields kept in memory. Forms beyond the center's limits must still be refused with a clear error. No spool file may be left behind once the form is gone.

Today `Multipart` is a full streaming parser. `boundaryOf` pulls the boundary out of the content type, and `start(boundary, spool)` arms the reader. `feed` then takes raw body bytes in whatever blocks arrive: it scans for the delimiter, reads each part's head and Content-Disposition, and writes file bytes to the spool. The tests exercise exactly that. They feed one body in blocks of 1, 2, 5, 7, 64 and the whole size, with a file full of near misses of the delimiter, and expect identical parts. They also feed malformed bodies: a missing closing boundary, a preamble only, a part with no headers or no name, a part that is not form-data, garbage after a delimiter, and oversized heads or fields.

The server side is moving onto the HTTP library, and that library brings its own post processor. It does the multipart scanning itself and calls back with a key, filename, content type, the data and an offset into the part's value. Running our own boundary parser over the same bytes would duplicate the hardest code for no gain. So `Multipart` becomes a sink. It gets `start(spoolDir)` and a `piece(key, filename, contentType, data, offset)` entry point, and it keeps `finish`, `files`, `file` and `fields`. `boundaryOf` turns into `isFormType`, because the library reads the boundary itself. We only need to decide whether a body goes through the post processor. That check should accept a leading blank, any letter case and a quoted boundary. It should reject a type with no boundary, multipart/mixed, urlencoded forms and the empty string.

Most of the old malformed cases are now the library's business, so they leave these tests. What stays ours are the limits and the consistency of the pieces. A part with a null key is a FormError. A field that grows past `kMaxFieldBytes` across several pieces is one too. Going past `kMaxParts` parts counts as an error; the test creates one more part than that limit. A piece whose offset does not match the bytes already held for the part is also an error, for example three bytes followed by a piece at offset 7.

The piece semantics need care. A file part is first announced with empty data at offset 0, and its bytes then arrive from offset 0 again. So an empty piece must not start a second file. A piece at offset 0 for the same name after real bytes were written is a new part of its own; a second `xkzip` becomes a third file. An empty filename still means a file part, with size 0. A field is appended across pieces: the second piece of "note" arrives at offset 9, the byte length of its first piece. The content type is probably kept from whichever piece carries it.

Spool files must still belong to the form. While the form lives, the spool holds exactly one file per file part. After destruction the directory is empty, and the same is true after any thrown error. The header comment needs to describe the new contract. Beyond this file the HTTP server changes a great deal, and the load tests' raw socket client probably goes with it. That still needs a look.

The tests should pin down the assembled file contents and sizes, including an embedded NUL byte, and the spool as parent directory. They should also cover the field joined across pieces, the count of spool files while the form is alive, and the empty spool afterwards. The `isFormType` accept and reject cases belong there too. Each error case should run through a callable on a fresh `Multipart` and assert both the FormError and an empty spool.